Opening a vault keyring should fail when the key it wraps is not the right size. Records are sealed with AES-256, so a keyring whose sealed box opens but holds a key of any other length is damaged. Both passphrase and recovery-key unlocking should refuse it up front with the usual authentication error, rather than handing back an unusable key.

As I understand it, unwrapWithPassphrase and unwrapWithRecoveryKey derive the KEK, open the sealed box in the VaultKeyring, and return whatever bytes come out. The box only proves the bytes were sealed under that KEK. It says nothing about their length. A keyring holding an empty, 16-byte or off-by-one key would probably unlock and then fail later, when a record is sealed or opened with AES-256, far from the real cause. I want both unwrap paths to check that the opened key is exactly 32 bytes and throw VaultAuthError if it is not. Checking at record time instead would spread the same check over every use and blur the error. Reusing VaultAuthError keeps callers from needing a new error path.

The test builds keyrings with cheap KDF parameters, seals a filled SecureBytes of size 0, 16, 31 and 33 under each KEK, and expects both unwraps to throw. The recovery key is sealed with the KEK derived from "ABCD" but unwrapped with "abcd", which probably depends on recovery keys being normalised to upper case. That should still be checked.